The pattern reader's entry points hand back a std::variant of result-or-PatternError. Every caller has to dig through it with get_if, holds_alternative and get, which is noisy and easy to get wrong. They also fall back quietly to a global symbol table. I want these parse results to follow the project's shared expected-style result convention, and I want callers to pass their symbol source explicitly.

Right now parse_pattern_term and parse_var return std::variant<PatternTerm, PatternError> and std::variant<Symbol, PatternError>. Error paths (empty text, a bad s-expression, a builder error, a variable without a leading '?') return the PatternError directly, and it converts into the variant. The header defaults `symbols` to global_symbols(). I am moving both functions to tavrine::Expected from support/expected.h, and Pattern::parse moves the same way. Because Expected does not take an implicit error conversion, each failure return gets wrapped in tavrine::unexpected. That includes moving *builder.error out. Success paths keep returning std::move(builder.term) and symbols.symbol(text) unchanged.

I am also dropping the default SymbolSource argument so callers must say which table they use. That means the header loses <variant> and the default, and callers such as Pattern::parse need a look. Tests switch to a test symbol source and use `if (!r)`, r.error() and value(). They should pin down that parse_var("x") yields BadVar with debug text BadVar(MissingQuestionMark("x")), and that "?x" yields the same symbol as S("?x").